The dictionary benchmark leaves temporary directories behind in /tmp on every run. These are the dictionary output directory, with its hidden .N_dict.gz files, and the directory that holds the american-english symlink. They should be removed when the process exits so repeated runs don't litter /tmp.

Right now made_path lazily creates a directory with mkdtemp from the "/tmp/quelm-made-dict-bench-XXXXXX" template, stores it in the static dir, and hands out paths of the form dir + "/." + i + "_dict.gz". In make_from, the first call that needs it creates insane_dir and symlinks the word list there as american-english. Nothing ever deletes any of this, so each run strands two directories.

I'll register an atexit handler right after each mkdtemp succeeds. That handler runs once per process, and since dir and insane_dir appear to be statics it can be a captureless lambda. For the made directory I unlink the dict files for indices 0 through 3 and then rmdir. The bound of 4 is an assumption I should check against how many made_path indices the benchmark really uses. A file that was never created just makes unlink fail harmlessly, but any file beyond that range would leave rmdir failing. For the other directory I unlink the symlink and then rmdir. Because of the abort() paths, cleanup is skipped on a crash, which is fine. A quick check is to run the benchmark and confirm that no matching /tmp directories are left afterwards.